The full-disk save test skips itself when the sandbox won't give it a private tmpfs, but its skip message comes out empty. It is meant to show why the setup failed, yet the reason never reaches the parent. It also doesn't say which step was refused: the unshare, making / private, or the tmpfs mount. I want the skip to name the refused step and the system's error text, so that a skip on some machine can be understood without rerunning under a debugger.

Today the child body in ASaveOnAFullDiskLeavesTheFileAsItWas chains unshare(CLONE_NEWNS), the private remount of /, and the 64k tmpfs mount with ||. On any failure it writes strerror(errno) into `out` and calls ::_exit(77), and the parent skips on Status 77 and prints r.Output. But InChild only sends `out` through the pipe when the body returns normally, so _exit bypasses that entirely. The parent sees status 77 with an empty Output. Even if the text did arrive, the single || chain loses which call failed.

I'll have the body return normally instead of exiting, and let the message carry the signal. A ternary chain picks the name of the first failing step ("unshare", "mount of /", "mount of the tmpfs") or nullptr. On failure `out` becomes a fixed prefix, kNoTmpfs ("no tmpfs: "), followed by the step, ": " and strerror(errno). The parent then skips when Status is 0 and Output starts with that prefix, and prints everything after it. I keep the prefix as one static constexpr string_view so the child and the parent can't drift apart. A special exit code can't carry text through this helper, so the prefix is the only channel that works here.

One edge case: a real run that passes also ends with status 0, but with empty output. A real failure writes its own problem lines, and those never start with "no tmpfs: ". So the skip can't hide a genuine result. The string_view header has to be included. The test's remaining checks, status 0 and empty output, stay as they are.